After vis_field picks a new field for a model, the cells' values and the colour range stay stale until time next moves. A vis_range query right after vis_field should already report the new field's range. Scripts and users who query right after switching would otherwise see the old field's range.

Today VCSimulation::chooseField calls VCStateField::choose, and when the outcome is done it bumps m_runRevision and calls sceneChanged. Nothing refreshes the cells there, so their values and the colour range derived from them probably only update on the next time step through the cursor. A vis_range straight after vis_field therefore still shows the old field's range. In the test the old range is 0.5 .. 0.5 for cells, and choosing number 1 of each state should make it 12 .. 12. I fix this by calling visualization->getCursor()->sync() inside the done branch, before the revision bump and sceneChanged, so whatever those trigger already sees fresh values. I don't fold the refresh into the range query, because then a cell read after vis_field would still be stale.

The test should check vis_range for cells before the switch (0.5 .. 0.5 (all)) and then immediately after vis_field cells 1, before vis_cell runs, expecting 12 .. 12 (all). That order proves the range updates at once and not as a side effect of reading a cell. I still need to check that sync() has no unwanted side effects, such as moving the cursor in time.